When a run finishes, the user is left without a clear summary. Nothing says where the archive was written, how big it is or how many entries it holds. The log settings in the record (logsSince, excludeLogs, maxLogFileBytes) should decide which logs go into the archive, and it should be visible what they left out or cut. After a failed upload, the user is not told that the archive is still on disk or where to upload it by hand. Each run that leaves an archive should end with one such line on standard error, and the standard output transcript should stay as it is.

Today `start` collects, calls `_compress` and then `_catapult`, and that is the end of the run. `_compress` builds a `Compressor` over the collected files, writes to a scratch archive, delivers it to the output directory and returns the path. It gets no log selection, so the record's `startparams.logSelection` does not reach the compressor. `_catapult` returns nothing. In offline mode it prints the portal address; otherwise it calls `_uploadFile`, which forwards to `uploadFile`. The caller cannot tell whether the upload worked, and the archive's size and entry count are never reported.

I want `_compress` to take the `LogSelection` and install a `LogFilter` on the compressor, built with the current time, but only when the selection does not keep everything. That way a default run behaves exactly as before. `_compress` also gets an optional `ArchiveFacts` out-pointer. When it is given, I fill in the target path, the file size from `fileStatus` (0 when that call reports a failure), the entry count from the writer's `namelist()`, and the filter's `leftOut()` counts, or an empty `LeftOutLogs` when there is no filter. Both new parameters get defaults in the header, so other callers probably keep compiling unchanged.

For delivery I need a result. `_catapult` will return a `Delivery` of offline, uploaded or failed, and `_uploadFile` will return a bool. I could change `uploadFile` itself to return a status, but it reports each failure, and only failures, on the error channel. So I wrap it instead. I copy the `IOManager` and replace its `error` writer with one that sets a flag and still forwards the message to the real `io`. The user sees the same errors and I learn whether any were reported. This leaves `uploadFile` and whatever else calls it untouched.

`closingLine` builds the text from the facts. It gives the full path, `humanBytes` of the size, and an entry count with correct singular and plural ("1 entry", "9 entries"), using `groupedNumber`. It appends a clause for files left out by logsSince and excludeLogs only when that count is nonzero, and likewise a clause for files cut to their last maxLogFileBytes, with the bytes cut. Only after a failed upload does it add that the archive stays there and the manual address, which is `portal.url + URL_PARAM + ticket`. Offline runs already print the upload address on output, so they do not repeat it.

The line goes out through a new `note` channel on `IOManager`. By default that channel calls `writeNote`, which clears any progress line and writes to standard error. Existing output transcripts therefore stay byte-for-byte the same. `humanBytes` needs adding as well: plain bytes below 1024, otherwise one decimal place with binary units. It has to move up a unit at 1023.95 so rounding never prints "1024.0 KiB".

Tests should pin several things. An offline run's note is exactly the path, size and "4 entries", and the output messages are unchanged. A run whose log settings exclude a `.gz` file and cut a large log produces the right left-out and cut clauses, with the output message count still 5. A table test on `closingLine` should cover uploaded, offline and failed deliveries, singular counts, each clause alone and both together, and the manual-upload sentence appearing only on failure. The recording IO in the tests needs a `note` sink so the notes can be checked apart from the messages.